The keyboard layout tests pass even if the page ignores where each key sits on the device. The emulated keyboard stores its key table in exactly the page's key order, so UI key 64 is also device position 64 and every mapping comes out as the identity. A bug that skips the code lookup, or mixes up UI index and device position, would go unnoticed. The emulated keyboard should hold its keys in a different order and have a different number of positions, like a real device. The layout tests should then check each key against the position that actually holds its code.

Today the layout tests assert things like `layout.maps.keys[64] == 64` for A, `keys[0] == 0`, `keys[125] == 125`, and that the blank keys map to position 18. They also expect a 126-position table of 378 bytes. All of this holds because the emulated keyboard lays out its codes in the same order as the page's key list. Those assertions would also pass for a page that returns the UI index unchanged. The test that should show "every key maps to the first position holding its code" cannot tell that behaviour apart from no mapping at all.

The fix belongs in the test setup, not the page. The emulated keyboard's default key table gets a shuffled order and a length of 129 positions, so it no longer lines up with the page's list. The tests then stop hard-coding positions and ask the fixture where a code lives: `PositionOf(kCodeA)`, `PositionOf(kCodeEscape)`, `PositionOf(kCodeRightWin)`, and `PositionsOf(kCodeBlank)` for the shared blank code. I could compute the new numbers by hand and write them in, but that only trades one set of magic constants for another. Asking by code keeps the tests correct if the emulator's order changes again. I also add an explicit `EXPECT_NE(keys[64], 64)` as a guard, so the test fails loudly if someone restores the identity order.

The new length changes every size-derived expectation. The block size becomes 387 bytes. The second table takes 129 bytes and still needs 3 reads in 56-byte frames. Through the receiver, the 24-byte frames grow from 16 to 17, and the last one carries 387 − 16·24 bytes. The oversized-block test keeps its "layout read before stays" check, now at 129 positions. The failed-read test overwrites the table with a 387-byte buffer of 0x30, so it still covers the whole table.

The case where the device reports only 100 positions needs care. Previously it checked that position 99 mapped to itself and that the key at position 110 had no position. With a shuffled order I can't lean on those indices. Instead I assert first, as preconditions, that A lies within the first 100 positions and Escape lies beyond them. Then I check that A maps to its position and Escape to `kNoPosition`. These are ASSERTs, not EXPECTs, because if the emulator's order ever breaks them, the later checks would test nothing.

The blank code 20 00 00 is shared by several positions, and every UI key above 125 also carries it. UI keys 19, 104 and 169 must all resolve to the first position holding it. I assert there are at least two blanks, because with only one the "first" rule would not be exercised. The test still checks that lights share the key map, and that the read is bracketed by one begin and one end.

Other suites depend on the same emulated table, so they need the same treatment. The write tests should read device memory at the position of each key's code rather than at the UI index. They also need updated frame-size checks, and the short-list test needs an untouched key chosen by code. The light-stream test should look for each LED's colour at its key's device position, and the preview test should index the device frame by F3's position. Any helper taking a position as `int` has to cast it before multiplying by 3 for a byte offset.